The pedigree report's PDF export and its print preview set A4 but leave the margins at whatever the printer defaults to. The report should sit on the same page as the other listings: A4 upright with a quarter-inch margin at each edge. Then nothing lands in the strip printers cannot print, and the report matches the rest of the output.

Right now savePdf and preview each build a high-resolution QPrinter and only call setPageSize with A4. Orientation and margins are left to the printer's defaults. The system backend's prepare path, when writing PDF, already sets A4, portrait and 0.25-inch margins by hand. So the report and the listings can end up on different printable areas, and the report may draw into the unprintable edge. Rather than copying those three setters into the report a second time, I want one function in the print module that returns the listing page layout, built from a named margin constant. Both the report and the backend's PDF branch then call it. When the backend prints to a named printer it should keep setting only size and orientation, as it does today.

A test should draw the report with very long fields onto an image the size of the listing paper, offset to its paint rect. It should then count pixels outside that rect, allowing one pixel of anti-aliasing. It should also pin the paint rect at 18 points in from each edge.